The list reader's tests cover each form on its own: numbers, quoted strings, a text at the end of a line. No test reads a whole database-style file where these forms mix across CRLF lines: signed and decimal numbers, a quoted line with a trailing blank, and an unquoted name after numbers on a list line. Add a test that pins down how such a file is read, so later changes to the reader cannot break it unnoticed.

ListReader already has tests for single forms, such as ListReaderEmptyTextAtLineEnd and ListReaderRefusesWhatIsNotANumber. None of them walks a realistic file where the reader must cross CRLF line ends, keep the trailing blank inside a quoted string ("Stress "), read signed and decimal numbers like -3, 250.5 and -120, and then take "Batch 1" as an unquoted text sitting after numbers on the same line. That last case depends on atLineEnd reporting false before the text and readString taking the rest of the line. I rely on what the neighbouring tests assert about readString. How it behaves exactly at a line's end still needs a look.

My test reads the data in the order a database loader would: two numbers, the quantity string, fifteen numbers, a check that the line is not over, the name, and then numbers until readNumber fails. It pins the exact number sequence, both strings, and itemsRead() at 24. That count should be the 22 numbers plus the two strings. Whether it also counts the failed read at the end, I will confirm against the reader. I expect no code changes. The test only documents the behaviour that exists now.